musha-cli's search output is hard to use beyond reading it by eye. Sizes come out only as site text such as "1.5 GB", so scripts cannot sort or compare them. There is no tab-separated form for piping into other tools. When the same torrent shows up from several sites and the rows are merged, the output neither lists which sites had it nor says how many rows were collated and merged away. I want JSON rows to carry a numeric byte size and, for merged rows, their source names. I want a TSV format, and a table footer that gives the collation and merge counts.

Today the printer has two paths. printJson writes each row's cells as UTF-8 strings, and printTable pads columns and ends with just "N rows". Size is only the site's free text. The SearchOutcome is gaining a per-row sources list plus collatedCount and mergedCount, so the printers should start showing those. It is also gaining a third format, so there is one more printer to write. parseSizeBytes from core/size_bytes.h already turns size text into a byte count, so I use it rather than parse sizes here.

I add one small helper, appendSizeBytes, that writes the parsed number or a fallback token. JSON gets "size_bytes" as a number or null. TSV gets the number or an empty cell. Both share that one helper, so the two formats can't disagree. In JSON, "sources" only appears when outcome.sources is non-empty, meaning the rows were merged. Rows that weren't merged look exactly as before apart from size_bytes. The sources vector runs parallel to rows, so I index it by the row's position, the pointer difference from rows.data() inside the range loop. Pointer arithmetic is fine here because rows is a vector. When a row in a merged run stands alone, its names list is empty by contract. I emit the row's own source so that every merged-mode row still has a one-element array, which the Octopus non-merged case in the test expects.

For TSV, the header is title, size, size_bytes, source, address, with one line per row. A title or address holding a tab or line break would break the columns. So tsvCell converts from GBK to UTF-8 and then turns tab, newline and carriage return into spaces. This needs std::replace_if, so I should check that <algorithm> is included in this file. The table footer keeps plain "N rows" when nothing was filtered or merged. Otherwise it adds "of X collated, Y merged", so the table stays quiet in the common case.

The edge cases are these: a size that won't parse gives null or an empty cell, a merged row has several names whose joined "source" comes from elsewhere, and the sources vector is empty when not merged. Tests should pin down the following. The --unique JSON has "sources" arrays in site order and the merged row count. size_bytes matches parseSizeBytes. The TSV header and column count hold even when a cell has tabs, with empty size_bytes for unknown sizes. The footer shows the counts only when they differ from the row count.